VTS lists can't be used from the main window yet. Ctrl+3 (open VTS), Ctrl+S (save the table as a VTS list), Ctrl+O (Ord) and Ctrl+P (Page) only beep, because they are still placeholders. There is also no menu path to them, and no way to choose how the Ord and Page columns are shown. These commands should actually work. Saving as VTS should sit next to the other list-adding commands in the main menu. Ord and Page, with their column display modes, should get their own submenu.

Right now registerPlannedCommands holds placeholder rows for lists.openVts, lists.ord, lists.page and lists.saveVts. Each row carries its key (Ctrl+3, Ctrl+O, Ctrl+P, Ctrl+S), and each is added with B::Refuse and the beep action. So those shortcuts are claimed but do nothing. The real implementations now live in registerListCommands, which adds lists.openVts and lists.saveVts and probably Ord/Page and the mode commands as well. If the planned rows stay, the same ids and keys get registered twice. That is why those four entries must leave the planned table, and their keys go with them. What remains is lists.openVtx, the shell, fileops and rename commands, and tempM3u and tempVtx.

The menu is declared as a flat list of ids in mainMenuLayout. Submenus there are opened with ">Title" and closed with "<", the same way the sort submenu already works. I'll put lists.saveVts after lists.addPath so it sits with the other list-building actions. After that comes a ">Ord и Page" submenu holding lists.ord and lists.page, then the hide/show/auto/keep modes, then lists.ordPageRemember, with separators between the groups. I'm keeping the mode ids as separate commands rather than one toggle. That way each one can be a checkable menu entry, and the stored mode can be applied at startup. All of these ids have to exist in the command table, or the layout will probably refer to unknown ids. That needs a look in registerListCommands.

There is an existing test that checks a missing subsystem beeps. It presses Ctrl+S, and Ctrl+S now saves a VTS list, so the test has to switch to Ctrl+2, which is still a planned beeping command. New tests should pin down that Ctrl+3 opens a VTS list and that the menu contains the new submenu in the order above.